The calculation passes read the same numeric edit fields many times between two edits of their text. Each read converts the text to a number again, which wastes time. Repeated reads should reuse the converted value and still follow every change of the text.

Today TEditD probably converts its text to a number in the unit being shown every time a pass asks for the SI value. The passes read a field many times before its text changes, so that conversion work repeats. The fix is to cache the result in TEditD: a mutable parsed_ flag plus an optional number_. The optional holds a failed parse as an empty value, so a field with bad text is not converted again on each read either. The cache has to be cleared whenever the text really changes. TEdit::SetText is the single place that assigns text_, and it already returns early when the text is unchanged. I add a protected virtual TextChanged hook there, called after the assignment and before OnChange. That way a handler reading the value inside OnChange already sees the new number.

A hook is better than having TEditD listen through OnChange, because OnChange belongs to users and one of them could replace it. A hook is also better than wrapping SetText, which would depend on every caller going through the subclass. The getter that reads number_ still needs updating to fill the cache and to set parsed_. A unit change or a change to exchange_ probably also alters the converted value, so those paths need a look to see whether they must reset parsed_ too. Tests should cover several things: two reads after one SetText give the same value; a real change gives the new value, including inside OnChange; setting the same text keeps the cache; and unparsable text reads as empty every time.